The end-to-end test harness can only launch the binary and block until it exits. Tests need to start a run and watch its output while it is still going. They also need to signal it and then collect its exit code, for example to check how a running project reacts to a stop signal. A run left behind must not outlive the test.

Today the header declares RunKestrun, which forks the binary, drains the pipe until end of output, waits on the child and returns output plus exit code in one go. That works for runs that end on their own. It gives no way to act mid-run: once the viewer really starts and loops, a test can't wait for a startup line and then send a signal. I'll declare a process class next to RunKestrun. It has a constructor that starts the child, WaitForText with a timeout in seconds, and Signal. It also has Wait, which returns the same KestrunRun shape, and an Output accessor. It is non-copyable because it owns a pid and a pipe descriptor.

The source file should share the fork logic with RunKestrun, not duplicate it. Reading needs poll with a short timeout so the deadline is honoured. WaitForText must return false both on timeout and at end of output. The destructor must SIGKILL and reap a child that hasn't ended, so a failing test leaves no stray process. Tests should pin the text-then-signal-then-exit-code sequence.